The file helpers now return a Result or Status that carries an error code and a description, instead of filling bool flags and out-strings. Settings loading still uses the old calling form and so no longer compiles. It should adopt the new form and keep its behaviour: a missing settings file is fine, and any other read or write failure is reported as a problem.

LoadSettings currently passes `text`, a `missing` flag and an `error` string to ReadWholeFile. When a read fails and the file is not simply missing, it records the error and returns early. At the end it reuses the same `error` string for WriteFileAtomically. Both helpers now return values: ReadWholeFile gives a Result<std::string> whose error code is ENOENT for a missing file, and WriteFileAtomically gives a Status. I'll match the pattern the schedule and run-state loaders now use.

On a successful read I move the contents into `text`. If the error code is anything other than ENOENT, I push `error().description` and return. A missing file leaves `text` empty and falls through, just as it does now. This needs `<cerrno>`. The write becomes a Status checked in the `if`, and its description is pushed on failure. A test should pin down three cases: a missing file gives no problem and still gets written, an unreadable file gives one problem, and a failed save gives one problem.